When a slow stream (the literals' coding from level 7) runs on a background job, the job always makes its own copy of the whole old value to use as zstd's prefix. It does this even when the caller's poll offers a hold that keeps its inputs readable for as long as a job needs them. The copy costs as much memory as the old value and takes time before coding starts. Large old values are already indexed in place under such a hold. Slow streams should do the same when a hold is available, give the same output bytes, and still stop promptly. Callers without a hold keep the copy.

Today `code_in_background` allocates `task->prefix` with `core_malloc(w->old_length)` whenever `plan.prefix` is set, and fills it through `copy_polled` from `w->old_data`. `task_free` frees that buffer. Separately, `index_prefix` starts a job for old values of at least `PREFIX_JOB_MIN` and does not copy anything. Its `prefix_task` stores `poll->hold` and `poll->inputs`, calls `hold(inputs, 1)` before the job starts, and `prefix_task_free` calls `hold(inputs, 0)`. So the mechanism for reading the caller's old value in place already exists. Only the literals' job ignores it and pays for a full copy.

I am factoring the hold into a small `inputs_hold` with `take(poll)` and `release()`. `take` returns false when there is no poll or no `hold` hook, and `release` does nothing when nothing was taken. `zstd_task` then splits the prefix into a `const uint8_t *prefix` that zstd reads, plus an owned `prefix_copy` that exists only in the fallback case. When `take` succeeds, `prefix` points at `w->old_data`. Otherwise I allocate `prefix_copy`, point `prefix` at it, and fill it with `copy_polled` only when `prefix_copy` is non-null. The existing null check on `task->prefix` still catches a failed allocation. `prefix_task` uses the same struct, so there is one copy of the hook handling.

I am keeping the copy as a fallback rather than dropping it. Without a hold, the caller's memory may vanish the moment a stop returns. For the same reason the hook and `inputs` are copied into the task rather than referenced through the poll: a stop ends the caller and the poll with it. The new input bytes still go into a job-owned `input` buffer. They are gathered through `piece_reader` and scratch, probably not one contiguous region of the caller's, so holding would not spare a copy there.

Several edge cases need care. `release` must only run if `take` succeeded, which means `held` must start zeroed. `prefix_task` comes from `core_calloc`, but I still need to check that the `zstd_task` allocation zeroes its fields too. Otherwise `prefix_copy` and `held.hold` could be garbage when `task_free` runs on an early failure. In `task_free`, releasing after `ZSTD_freeCCtx` is correct, since the context may still reference the prefix until it is freed. In `index_prefix`, `take`'s result is ignored. The code before it probably returns when there is no `hold`, as the old unconditional call relied on, but I should confirm that. Also, `copy_polled` accounted for polled work while copying; with a hold that step and its polls disappear. The stop behaviour should still be fine, because the job itself is what makes a stop prompt.

Comments need to follow the code. The `SLOW_SPAN` note says the faster finders are "left without copies", which no longer contrasts anything; it should say they code in place and only large indexing goes on a job. The background job header claims a task "owns everything it reads", and it should now allow holding the caller's inputs through the poll's hold.

The test should pin down the new held case for a slow stream: old value `1 << 18` at `DIFF_COMPACT_LEVEL_MAX` with held pages, next to the existing unheld and 4 MB held cases. The output bytes must match a run without a poll, and a stop at the first ask must return null at once. When the last holder lets go the pages become unreadable, and the job must neither crash reading them then nor leak. That last check also confirms the task releases its hold exactly once.